The sample server draws the group buttons it hands out in a hard-coded "BYekan" face. The generator draws the shipped buttons in the app font from the output folder, or in Noto when that font is absent. Because the two differ, refreshing groups from the server changes the buttons the first launch showed. Served pictures should match the shipped ones exactly.

Today the generator's main file has a local titleFontFamily(out). It adds Vazirmatn-FD-Regular.ttf from the output folder with QFontDatabase and falls back to "Noto Sans Arabic". It passes that family to generateGroupIcons. ServiceCatalogue::readGroups instead passes the literal "BYekan" to groupIconPng. The server therefore draws shipped groups differently from the shipped pictures. I want one function that both callers use. I am moving it beside groupIcon in the group icons generator as groupTitleFontFamily(folder). The server calls it with its font directory, so the choice of face lives in one place and cannot drift again.

Because the tests build many catalogues in one process, I cache the result per folder. That way the font is not registered again each time. With the helper gone, this file no longer needs QFontDatabase. A test should start the server program with none of the app's fonts mapped. It should then check that the group pictures it serves are the shipped pictures.